When a child ends but something it started still holds its stdout or stderr open, run_process waits forever and nobody is told why the suite has stopped moving. Runs also cannot be cut short cleanly on Ctrl-C, SIGTERM or a lost report. The runner should say when a run is stuck on held-open output, without giving up on it, and an interruption should end runs in an orderly way.

Today run_process starts the child, starts two reader threads to drain its output and error pipes, and calls child.process.wait() with no limit. Joining the jthreads at the end of the scope then blocks until both pipes reach end of file. If a grandchild inherited either pipe, that end never comes, and nothing reports it. I want to keep waiting, since the output may still matter. But after a delay, five seconds by default, run_process should tell a listener once per run, on the calling thread, how long the child has been gone. I'm declaring a RunListener with output_held_open(spec, waited) and a scoped ListenToRuns that installs it process-wide. One listener lives at a time, and its destructor waits out a call in progress. This is a hook rather than a log line so that the harness decides how to show the notice.

The doc for run_process also has to say it throws Interrupted, which is not a platform::Error, when an InterruptWatch cuts a run short. A cut-short run should not also raise the held-output notice. Tests should pin down three things: the notice fires once and only after the delay, it does not fire when the readers finish in time, and an interrupted run throws Interrupted rather than returning a result.